The simulator now also runs as a standalone server for days, and two things get in the way. Its request log grows without limit, so memory keeps climbing. Its accepting threads also wake several times a second even when nothing is happening. The log should keep only a bounded window of recent requests, while the request count still covers every request. Stopping should still end the server promptly, with no periodic wake-ups while idle. Tests also need two more reply faults: shortReply, which sends half a reply and then closes, and changeReply, which sends a reply altered by the caller, for example a wrong acknowledgement or a bad checksum.

Today `log_` is a vector that `logRequest` appends to for the life of the simulator, unless a test calls `clearRequests`. A server left running holds every request it has ever seen. I want to cap the log at a fixed number of entries, `kRequestLogLimit`, and drop the oldest one on overflow. A vector makes dropping from the front costly, so the log becomes a deque. `requests()` still returns a vector, so it has to copy the deque into one. `total_` keeps counting independently of the log, which keeps request numbers and `requestCount` covering everything. I'll document that the window counts from the last clear.

The accepting threads currently poll the listening socket with a timeout just to notice that `running_` has gone false, so they wake even when idle. I'll let them wait with no timeout on two descriptors: the listening socket and an eventfd created in `start()`. `stop()` writes to the eventfd and never reads it, so it stays readable for every thread, whether it is waiting now or starts waiting later. `waitReadable` needs to retry on EINTR and report false on error, on the stop event, or when not running. If creating the eventfd fails, `start()` must close the listening sockets it already opened. The server's main thread should likewise wait on its signals instead of sleeping in a loop.

For the faults, `Fault::Kind` gains `Short` and `Change`. The struct gets a callback member with a default initialiser, so that `Fault{Fault::Short}` still compiles. The serving code will need to act on both kinds. Tests should pin down several things: the log keeps exactly the most recent entries once it passes the limit, while `requestCount` exceeds that size; `stop()` returns promptly while threads are idle; a short reply arrives truncated and is followed by a close; and a changed reply arrives as altered.